Some users sit at the top of the user tree with ParentID 0, apparently left there by an earlier build. The login form treats those rows as folders: it does not offer them and refuses to log them in, so those people are locked out. Such users should be moved below the users' folder so that they appear in the login list and can log in again.

Today frmLogin::loadNamesFromAccountSet fills cmbUserID with users only and skips the folder rows of the user tree (ParentID 0). cmdOK_Click refuses those rows anyway. A user row that an earlier build placed at ParentID 0 looks exactly like a folder, so it is dropped from the list. Filtering by something other than ParentID would also offer real folders, and they can never log in. The cleaner fix is to repair the data. Before the list is built, I call mdlUserAdmin::FileStrayUsers(gDbAdo) to move such users below the users' folder. The query that fills the list stays as it is.

FileStrayUsers returns a negative value on failure. In that case I record the error with mdlFile::SaveErrorLog under "Form_Load" and carry on, so the login form still opens. The call sits after the open-database check, which keeps it from running without a connection. The server-side test expects a top-level user ("top", ParentID 0) to be filed below the users' folder. A test should also show that, once the form loads, that user appears in cmbUserID and can log in.